The total amount bet, and the count of stakes played, come out too low whenever a doubled-down hand pushes. Today the stakes for a hand are inferred from its result alone. A doubled push settles at 0, so it counts as one stake, even though the player put two stakes at risk. Any doubled hand should count two stakes whatever its outcome, so the betting totals reflect what was really wagered.

Today RoundStakes takes only the results and the in-play flags. For each hand in play it counts at least one stake, or the truncated magnitude of the result, so a -2 or 2 reads as a double. That guess fails for a doubled hand that ties: its result is 0, and it counts as one stake. Nothing in the result can tell a doubled push from an ordinary one, so the stakes cannot be recovered from the results array. The only real fix is to pass in which hands were doubled. The engine probably already tracks this per slot (handDoubled). RoundStakes gains a third parameter, an array of doubled flags, and counts 2 for any doubled hand in play. Callers that never double, such as the settlement test helpers, pass an empty array.

In the AddStakes test, the Case struct gets a defaulted doubled array so the existing cases stay unchanged. The plain doubled case now sets its flag, and I add a doubled push that must count 2 stakes. I also replace the four-hand split case with one holding a doubled win, a doubled push and a doubled loss, plus an undoubled push, for 7 stakes. The property test should check that a doubled hand's result has magnitude 2 or is 0, that a doubled hand has three cards, and that doubled pushes actually occur.